The menu module has a pause helper, MenuDialogZacni, that only calls ZacniModalni. It adds a name without adding behaviour. Callers, including the menu test, should start the modal pause directly, and the settings dialog should still change nothing on screen.

MenuDialogZacni is a one-line forward to ZacniModalni. The menu header declares it with the comment "Before the settings dialog or the About box: pause." Its callers are MenuOtevritZacni and MenuOprogramuClick in the menu code, TForm1::MenuNastavClick in the form, and the Menu test that checks dialogs pause, store settings and resume. I'm dropping the wrapper and its declaration and calling ZacniModalni at each of those sites. Renaming it or keeping it as an alias would leave a second name for the same pause. MenuDialogKonec stays, because it does real work: it stores the settings file and resumes.

The test no longer goes through the menu header for the pause. It needs whatever declares ZacniModalni, which is probably traffic/smycka.h, so I'm adding that include. The test's assertion stays as it is. After setting pozadiNove, a ZacniModalni/MenuDialogKonec pair must leave nastaveni.pozadi at white. This pins that only the open-station path copies the pending colours.